Nothing in the failure unit tests says what writing a run-time error report does on its own. It must print the report, with its unit note and "Wexla run-time error:" line, and remember that a failure was reported. It must not end the run, so later code can still decide the outcome.

The existing death tests cover stopping, such as the note `stop_run` writes only for raised flags. Nothing pins down `write_failure_report` by itself. I want a test that proves three things: the report reaches stderr, the process keeps going after the report, and `failure_reported()` turns true. Stopping and the exit status probably depend on that remembered state, so it should be tested directly rather than only through end-to-end runs.

I'll use `EXPECT_EXIT` with `std::_Exit`, which needs `<cstdlib>`. I'm choosing `_Exit` over a normal `exit` so no atexit handlers or stdio flushing can add output or change the status. That also means the report must already be flushed when `write_failure_report` returns, and the stderr match checks that. The exit codes each mean one thing. A 4 means the flag was already set before the report, so a fresh child is not clean. A 5 means the report was not remembered. Only 3 passes. The expected stderr is "(unit = 7)" followed by "Wexla run-time error: first", built from unit 7 and the message "first".